The dialog and file-filter tests have grown repetitive. Several cases restate behaviour that neighbouring tests probably already pin down, which makes the suites slower to read and maintain. Trim the redundant file-filter case so each behaviour is checked in one clear place.

The test KeepsPatternsPerType parses "Maps(*.mtf) |*.mtf|Two|*.a; *.b" through parseFileFilter. It checks that two types come back, that the first description keeps its trailing space, and that the patterns split per type, including the "; " separated pair. Just above it, ConvertsBarSeparatedFiltersToDistinctQtNameFilters already exercises bar-separated parsing. I still need to confirm that it, or another case, covers the semicolon split and the untrimmed description. If neither does, I should move those assertions there rather than lose them.

I am deleting this case rather than rewriting it because the same tidy-up runs through the neighbouring suites. The message box tests collapse into one table-driven helper, and a standalone NoticeCoalescer due-time case goes too. The ScriptedFileDialogs tests that follow stay as they are. After the cut, the suite still has to build, with no leftover helpers or includes that only this case used.